Loading a menu file again, whether with Ctrl+O, the "..." button or a file dropped on the window, silently replaces any captions the user has edited. Hours of typing can vanish with one keystroke. Before edited captions are dropped, the window should ask, naming the changed captions, and No should be the default for Enter and Escape. The same should hold after a refused Patch. Also, when the user comes back to the window, the Sound panel should show what the opening file holds now, because another program may have changed it meanwhile.

Today loadMenu reads the chosen file and fills the twenty caption edits at once, whatever they hold. Every route ends there: the open action, the "..." button and a drop, including a drop onto a caption edit, which still belongs to the menu box. An edition switch already asks about changed captions, but a plain reload never does. The cause is simply that loadMenu has no notion of whether the edits differ from what was last loaded or written by Patch.

I'll split the job in two. loadMenu becomes the asking entry point: it builds the names of the changed captions, such as "Main Menu caption 2", and asks "Load <path> again and drop the changes of <names>?" with No as the default. readMenu does the actual loading without asking. The edition switch has its own question already, so it should probably go to readMenu and avoid a second prompt. changedCaptions compares each edit against the captions of the loaded menu, and it only makes sense when the edits actually came from a file. So I'll add editsOfAFile_: it is true after a load. It stays true after a Patch the user refused, because the edits still hold that file's captions. It is cleared once a load or an agreed edition switch has dropped them. If no file was ever loaded, nothing is asked.

The header has grown heavy. Every control, the three dialogs, the actions and the menus are declared here, along with the create* steps that build them. I want room for this logic without the header growing further. So the controls move into their own type, TWindowControls, which MainWindow inherits privately. The constructor then calls CreateControls, LayOutWindow, CreateDialogs, CreateMenus, SetReadingOrder and ShowFocus instead of the member steps. I chose inheritance over a member object so that the handlers keep writing patchButton rather than a prefixed name. There is one catch: the insertAction pointer now comes from a base class, and it collides with QWidget::insertAction. A using-declaration pins the name to the window's action.

For the Sound panel, I'll override changeEvent and refresh the panel on activation, so it shows what the opening file holds now. In a build without Qt Multimedia the panel is null and must be skipped. The Sound panel work needs more than this refresh. The progress log should break long paths after separators, and the write question should give Play a room of its own. The caption edits also gain a "left/limit" count shown while focused, and that count goes negative for an over-long text kept from a file. These changes live in their own files.

Existing tests shift. failedLoadLeavesNothingToPatch edits caption 1 before reloading, so it must now press Yes first, and the Critical box moves to the third answer. dropsChooseFiles must agree before the drop onto caption 4 reloads, and it should check the exact question text, including the edit's accessible name.

The new test should run three ways: Ctrl+O, "...", and Ctrl+O after a refused Patch. On each, it should answer with Enter, Escape or Alt+Y. Enter and Escape must leave the edits untouched, and Alt+Y must reload the file's texts. A separate test should change the opening file behind the window's back, activate the window, and check that the panel shows the new content.